Row messages that report a fixed-width record line ended early by a NUL byte, or shorter than the grouper reads, are built in the batch grouping loop today. The row formatter only receives them as a finished note. The row output should produce these remarks itself from the line's lengths, placed after the return-code text. A formatter-level test should then pin the exact wording and order, including when a record is both cut by a NUL and short.

Right now `group_items` builds a `note` for each fixed-width record. When `record_length` is less than `item.length`, it says "NUL byte at position N ends the record", where N is `record_length + 1`. When the record is shorter than `kGroupedLength`, it adds "short record: L of … characters (the rest read as blank)". It joins the two with "; ". `fields` then puts the return-code or no-match text first and appends the note. This works, but the wording lives in the batch loop, so the row-format tests cannot reach it. It also shares the `note` field with the XML parser's description.

I'll give the row input the two lengths of a record line as an optional value and have the formatter compose the whole message in one place. The order is the outcome text, then the NUL remark, then the short-record remark, then any note, which is kept for XML errors only. The loop then passes only the lengths. The test should cover these cases:
- 1615 of 1615 and 4000 of 4000 give an empty message.
- 1614 and 0 each give only the short-record remark.
- A 4000-character line cut at 1615 gives only "NUL byte at position 1616".
- A 1615-character line cut at 50 gives both remarks in that order.
- A failed grouping with impairment group 99 puts "impairment group not in the RIC table" before the remarks.

To pull the message out of a CSV row, the test takes the text after the last "4.00," field.